Tests across the lobby suite read and write the parties backend's player state, login session and flags, and the lobby controller's timing fields, as if they were public members. This keeps production internals wide open just so tests can reach them. We want that state encapsulated while tests keep the same access through a test-only route.

Right now this health-endpoint test reaches straight into Backend().player to check createdAt. It checks for zero when the player is unregistered and for non-zero once registered. Other suites do the same through parties->player, loginSession, enabledFlag and teamBuilderQueuesFlag, and through controller->lobbyLifetime, warningPeriod and plugin. I want those members off the public surface of the backend and controller. The flags probably become accessors such as EnabledFlag() and TeamBuilderQueuesFlag(), and the timings become LobbyLifetime() and WarningPeriod(). Player data and the login session aren't meant for production callers, so I'll expose them through a separate testing helper header that hands back a mutable reference. Tests still need to assign whole players and reset currentParty, so a const getter wouldn't be enough.

In this file the change is mechanical. I include the testing header and route both createdAt assertions through Lobby::PartiesBackendTesting::Player(Backend()). The shared fixture's PlayerJson needs the same treatment. Every other test that touches these fields has to move over too, or the build breaks. The assertions themselves keep their meaning: the unregistered case still expects 0 and the registered case still expects non-zero.